Today, states at or near zero density can report finite entropy and Gibbs energy that are meaningless. This happens when the reduced density is subnormal, or when s or g overflow, and only an exact zero density is flagged undefined. Separately, a saturated single phase at quality exactly 0 or 1 reports the pressure from the equation of state instead of the saturation pressure, which disagrees with the mixture states next to it. Both should be reported consistently.

In from_properties, s and g are set to NaN and flag_undefined is raised only when rho == 0.0. A density that is not zero but whose rho / critical_density falls below the smallest normal double still reaches the logarithm. That logarithm keeps few significant digits, or none, so s and g come out finite but wrong. They can also overflow to infinity unflagged. I will widen the test to the reduced density being below std::numeric_limits<double>::min(). I write it negated so that NaN also falls into the undefined branch. I also flag the state whenever s or g is not finite, as well as using the cutoff in density.

In mixture, the q == 0 and q == 1 branches return the phase's own properties. On the liquid side, the pressure from the equation at the saturated density differs from p_sat by the rounding of its stiff isotherm. I overwrite s.p with sat.p so that the end points agree with p_sat and with the saturated-edge handling being added in the flash routines. Tests should cover these cases. A subnormal reduced density should give a NaN s with flag_undefined. An exact q of 0 or 1 should return p equal to sat.p exactly.